Closing the program misbehaves in a few cases. A second close while windows are still being left is ignored. A second close after a held close ends at once, without first leaving the windows again, so a drive stopped since then keeps its changed settings. The program can also end in the middle of a drive exchange. Closing should instead finish in-flight exchanges, restore every drive it can, and then end reliably with a warning naming the windows that still hold a drive.

Today `request()` in Phase::Held only looks over `held_`. If a window there is still visible or holds its drive, the program ends with the warning straight away. It does not walk the windows again, so a window whose drive has stopped since never gets its settings restored. In Phase::Leaving a repeat close only posts the status line and is then forgotten. Windows left earlier that still hold a drive are gathered once, up front, and a window left during the walk without its drive back is missed. `finish()` stops the timer whatever the link is doing.

My plan is a `final_` flag, set by a close in Leaving or Held. It makes every close run the same leave-all walk and then end regardless of the answers. The warning comes from `end_or_hold()`. `add_left_holding()` collects hidden windows that still hold a drive, without duplicates, and runs when there is no window to leave and after the walk. `finish()` returns early unless `link_idle()`, and windows are marked asked by `exit_started()` instead of `exit_waits()`, so that a window with an exchange in flight is asked once that exchange is done. Tests should check that a close during leaving ends the program afterwards, that a held second close restores a drive stopped since, that nothing ends while the link is busy, and that the warning names windows left holding.